Two test suites that drive the built capillary-size executable each carry their own copy of the code that runs a shell command, captures its combined output and decodes the exit status. The report test has a general runner plus a wrapper for the executable. The script-style test has a slightly different inlined version. The copies can drift apart, and a fix in one is easy to miss in the other. The tests should share one implementation of running a command and running capillary-size, and their behaviour should not change.

In the report test, run() appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks into a string, then maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. capillarySize() prefixes CAPILLARY_SIZE_PATH. The other test does the same work inside its own capillarySize() and defines an identical ProcessResult. Neither copy checks whether popen returned null, which is something to consider when consolidating, though any added handling must not change the exit codes the tests expect.

I plan to move ProcessResult, a general shell runner and the capillarySize wrapper into a shared test header, shell_run.h, under capillary::testing. Each test then brings in the names with using-declarations. Since run is a vague name for a shared helper, I'll call it runShell. In the report test that means updating havePoppler, pdfText and pdfPages. The local quoted() helper stays, since only this file uses it. The sys/wait.h and array includes can go from both tests because the header owns that code now.

The shared helper needs CAPILLARY_SIZE_PATH, so the build definition probably has to make that macro visible wherever the header is compiled. The include path also has to reach it from both test targets, and that still needs a look. The existing assertions on exit codes, printed output and PDF text and page counts are what should pin this down. They should pass unchanged, which would show that stderr is still merged into the output.